In a tournament battle the castle always starts with the fixed default health and ignores the castle health the tournament service sends for the running tournament. Tournament battles should start the castle at the service's value. Ordinary battles, and battles with no tournament manager, should keep the default.

Right now cCastle::load sets m_maxHealth to kMaxHealth and copies it into m_health, so every battle starts the same way. The tournament manager already holds the info the service sends, including castleHealth, but nothing reads it when the castle loads. I'll make load check three things: that getTournamentManager() returns a manager, that g_gameState is non-null, and that g_gameState->isTournamentBattle() is true. Only then does it use getCastleHealth(), clamped with std::max to at least 1 so a zero or negative value can't make a castle with no health. Because m_health follows m_maxHealth, health percent and damage work out against the new maximum.

The test should cover all four combinations of manager present and tournament battle. It should check that a tournament battle with a manager reporting 150 gives health and max health of 150, and that the other three cases stay at 100. It should also check that half-damage gives 50 percent. The test needs g_gameState set to null while the manager is applied, so the info reaches a manager that has no profile.